The test that compares LSODAR's work counts with scipy's classic LSODA demands identical steps, evaluations, Jacobians, switches and switch time in the machine-epsilon round-off build, for both analytic and difference-quotient Jacobians. Difference-quotient Jacobians now divide by the increment that was actually applied, which shifts the counts of the stiff problems by a few percent, so the test no longer holds for that case. I want the analytic case to stay an exact match and the difference-quotient case checked within a tight tolerance. The results from the two builds should also be told apart in test reports.

In the build with KRT_UROUND_EPS, the loop over the four problems (vdp1, vdp1000, robertson, hires) and both Jacobian types asserts that nst, nfe, nje, mused, switches and tsw equal scipy's figures exactly. That was right while the difference-quotient Jacobian formed its columns the classic way, dividing by the increment it asked for. It now divides by the increment that the addition really produced. That is the more accurate quotient, but it moves the matrix entries by round-off. On stiff problems that changes step acceptance slightly, and the counts drift by a few percent. The exact checks for jt other than 1 would fail, even though nothing is wrong.

I don't want to go back to the classic quotient just to keep the counts bit-identical, and I don't want to drop the difference-quotient runs either. The analytic Jacobian never goes through the quotient, so its step sequence should still be the classic one. That case keeps every exact check: nst, nfe, nje, switches and tsw with EXPECT_DOUBLE_EQ. For the difference-quotient case I check that nst and nfe stay within 0.1 of scipy's as a ratio. Method switches must still match exactly, because a few percent of drift should not add or lose a switch. I leave nje and tsw unchecked there, since a round-off change in the matrices can move both. mused stays an exact check for both types. The branch for the fixed 1e-14 round-off keeps its own checks and its comment.

The same source is built twice, once as the round-off executable, and both runs currently report the test under LsodarClassic. I'll choose the suite name with a macro, so the round-off build gets its own name and a failure shows which build it came from. The header comment at the top of the file needs rewriting to say that the exact match holds for the analytic Jacobian in the round-off executable, and why the difference-quotient counts move.

What the test then pins down is this: the analytic path follows the classic step sequence exactly, and the difference-quotient path stays within 10% in steps and evaluations with the same switch count. If a later change makes the difference-quotient counts drift further than that, the test should flag it.